The error-number constants for opening the serial port have their trailing comments out of line by one column: the kDeviceUnavailable comment sits one column to the right of the four above it. The file should match the project's formatting style so formatter runs stop producing noise. Behaviour must not change.

In the comm_error namespace, kPortNotAvailable, kPortInUse, kPortNotOpen and kCannotSetLine have their comments aligned with each other. kDeviceUnavailable has the longest name, so its comment sits one column further right. A formatter that aligns trailing comments across consecutive lines would pad the four shorter lines by one space to match it. This is probably part of a wider pass that brings sources in line with the formatter's configuration, so the fix should be whatever the formatter produces, not hand-picked spacing.

The values 8002, 8005, 8018, 8015 and 8017, their names and their comment text all stay exactly as they are. Only whitespace changes, and the callers that return these codes need no edits. Other files touched in the same pass should be checked for the same whitespace-only treatment. No new unit test applies, since there is no behaviour to test. What matters is that the project still builds, and that running the formatter again over the file reports no differences.